When a conversion is killed or crashes mid-run, its hidden temporary output file stays next to the real output and never goes away, so the output folders fill up with stale partial files. Later runs should clear these leftovers from the output folder, while leaving alone any temporary that a still-running process may be writing.

Today the temporary is either renamed into place by CommitOutput or unlinked by DiscardOutput. Both depend on the process reaching that point, so a SIGKILL or crash leaves a dot-prefixed "kivtmp" file behind. As I read the naming, the writer's pid follows "kivtmp-", which gives me a way to judge ownership; I should confirm that the naming code really produces exactly that form, including the optional trailing extension. I scan the output's parent folder, using "." when the path has no folder. I remove only regular, non-symlink files whose name matches, and only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive under another user, so I keep the file. A reused pid only means a file survives longer, which is acceptable.

I cap the pid at 9 digits so stol cannot overflow. I use error_code overloads so that an unreadable folder simply ends the scan and nothing throws. Where to call this before a run still needs a look. Tests should cover these cases: a dead-pid temporary is removed, the current pid's file is kept, symlinks and unrelated names are kept, and both the extension and no-extension forms match.